When the application quits, coroutine waits and timers that are still outstanding get cancelled as the delegate and the shell are torn down. Their final callbacks are queued on the event loop. Today main returns straight from the event loop while the delegate and shell are still alive, and nothing processes that late work. Cancelled waits therefore never finish cleanly, and objects scheduled for deferred deletion are never deleted. Shutdown should let that trailing work finish before the process exits, and it should still return the loop's exit code.

Right now main builds the AppDelegate, ApplicationShell and SignalQuitNotifier as locals in the same scope as the application, wires the signals, schedules applicationDidFinishLaunching, and returns QApplication::exec() directly. The delegate and shell are destroyed during stack unwinding after exec has returned. Any waits they own are cancelled in their destructors, and those cancellations probably resume coroutines through posted events. With no loop left to run them, the coroutine frames and any deleteLater'd objects are simply abandoned.

I'll put the delegate, shell, the connections and the quit notifier in an inner block and store exec's result in a local exitCode. Once the block closes and everything has been destroyed, I run QCoreApplication::processEvents and then sendPostedEvents with DeferredDelete, so the cancelled waits resume and pending deletions happen while the application object still exists. Only then does main return exitCode. Calling processEvents inside the delegate's destructor would be fragile, because the delegate would be half-destroyed by then. A single explicit drain in main is simpler. One pass may not cover work that posts yet more work. I accept that for now and should check whether any cancellation chain goes deeper.

The tests need the same discipline. The GracefulShutdown tests currently start clock->sleep waits that never end and leave them hanging past the clock's lifetime. They should pass a stop token, request a stop at the end of each case, and process events, so each abandoned stop ends before the clock goes. A test should pin down that the aborted and timed-out paths leave no dangling coroutine. The shell tests, including the new transfer-feedback one, should tear down cleanly.